The updater keeps no record between runs of the last version document it read in full, nor of the waits that update sources ask for. So every check fetches the whole document again and ignores any request to hold off. We want conditional checks that reuse the stored document, and we want requested retry waits to be honoured across runs.

Today this file of path constants names the package file, the unchecked partial package, the local config and the version document file, `config.json`. Nothing names a place for a copy of the last fully read document together with its validators, or for the waits sources ask for. The download layer already sends conditions and reports the answer's validators and Retry-After, and the tests exercise that. What is missing is somewhere on disk to keep that information between runs.

I am adding two names beside the existing ones: `LastUrlConfig.json` for the stored document with its validators, and `RetryAfter.json` for the requested waits. I keep them apart from `VersionDocFileName`, because that file is probably rewritten on every fetch, while the stored copy must stay the last full read that can answer a not-modified reply. The code that writes and reads these files still needs to be written and checked. That covers a missing or corrupt file and a wait that has already passed. Tests should show that a stored validator is sent back and that a recorded wait blocks an early check.